Downloading a page to a file is only exercised with tiny bodies like "hello world". Nothing checks that a response bigger than what the downloader holds back before it starts writing lands in the target file whole and in order. A page of a couple hundred kilobytes should arrive intact, so a regression in the chunked write path gets caught.

The loopback test site serves only small bodies today: "/no-length", "/empty", "/short" and a plain "hello world". So the test TheTargetFileChangesOnlyWhenADownloadCompletes never reaches the point where downloadToFile has to flush data to disk while more is still coming. The file-writing side probably keeps some bytes in memory before it writes. If so, a bug in handling the boundary between that held-back part and later writes, such as lost, doubled or reordered bytes, would go unnoticed. I add a "/large" route that builds a body of at least 200 * 1024 bytes from comma-separated increasing integers. Every offset then has distinct content, which a repeated character would not give, so a misplaced chunk shows up as a mismatch.

The test rebuilds the same string with the same loop and compares it against testing::readBytes(target) after checking that written is true. I put it right after the permission check and before the symlink case. That placement reuses the existing target, so the large download also overwrites an existing file. I use respond so the response carries a Content-Length. The no-length path stays covered by its own route.